When a pre-translation job is interrupted partway, for example by Ctrl+C or a kill signal, its temporary scripts, partial databases and dumps stay on disk. A half-written purified reference database can stay behind too. Today only a job that fails and returns normally cleans up after itself. Interrupted jobs should also leave nothing behind, unless the user chose to keep temporary files. Separately, the automatic name for a saved reference database should be available outside a single job, for batch runs.

At the moment `OutputGenerator::Start` runs the job and removes the work files only when `runJob()` returns false and `chkaKeepTmpFile` is off. If the process is stopped by a signal, `Start` never returns, so that cleanup never runs. Whatever `WorkFiles::draw` produced, and any `.part` file of the database being saved, is left lying around. The process needs to know, at any moment, which files an interruption should delete. I plan to keep that list in `RunningJob`; how its interrupt handling removes the files still needs a look.

The natural moment to register the files is `BuildBatScript`, right after `m_work` is drawn, because that is when the names first exist. I register them only when temporary files are not being kept. I also add `savedDatabaseName() + ".part"`, but only when the job purifies a reference (`referenceDatabasePath` empty) and `chkSaveRefDB` is on, because only then is a partial database being written. A job that ends by any path must drop the list. Otherwise a later interrupt could delete files that a finished job meant to keep, or files of an unrelated run. So `Start` gets a local object whose destructor calls `setWorkFiles({})`. That covers normal returns and exceptions alike, and it runs after the existing failure cleanup.

I also move the "_ddhh.db" naming out of `savedDatabaseName` into a free function, `automaticDatabaseName`, declared in the header. The CLI batch form can then probably predict each job's saved database name the same way. Tests should check three things. Interrupting a running CLI job leaves none of its work files or the `.part` file. The same interruption with keep-temp enabled leaves them in place. A completed job leaves no registered files behind.